Recovering a conversation that never reached the history loads each whole raw recording into memory before transcribing it. A recording of hours means a very large buffer held at once, and that can exhaust memory at launch. The transcription of a recovered recording should read the file a piece at a time, and its length should be known without reading the samples. Where the analysis does load a recording, the same samples should reach reconciliation and diarization without extra copies. The test fakes must follow the new engine signature and be able to check both behaviours.

Today the `transcribe` engine takes a `std::vector<float>`, so `RecoveredConversation::build` first awaits a `LoadSamples` call that loads the entire recording, then moves the vector into the transcription. `ReconcilerTranscription::finalResults` only walks the samples in `kChunkFrames` pieces anyway, so holding all of them is not needed. The other parts of this work change `finalResults` to take a total and a read callback, change `build` to get the length from `RawRecordingFile::sampleCount` and hand on the path, and change the engine to `transcribe(QString pcm, QString locale, std::stop_token stop)`. The test fixture's `Analysis` struct in this file has to follow.

In the fixture, the fake `transcribe` can no longer work out the channel from `samples.at(0)`. It now gets the path and uses the existing `channelOf(pcm)`, which reads the channel from the file name. The fake `loadSamples` currently calls `RawRecordingFile::loadSamples(pcm)` just to decide whether the file is usable, which throws the samples away. A check through `sampleCount(pcm).value_or(0) == 0` gives the same answer without reading the file: a missing file and an empty file both count as unusable. It then builds the one-float marker vector as before.

I also want the tests to show that loaded samples are handed on, not copied. So the fixture gets two lists, `loadedSamples` and `handedSamples`. It records `samples.data()` when it loads the vector, before the move, and again inside `reconcile` and `diarize`. Moving a `std::vector` keeps its buffer, so when nothing copies along the way the pointers match in order. A copy anywhere would show up as a different address. This relies on the fake returning the vector by move into the `std::optional`, which it does.

The tests should pin down a few things. The transcribe calls still appear in `calls` for the right channels. An empty or missing recording yields no load. Each recording that is both reconciled and diarized appears twice in `handedSamples` with its loaded pointer. Whether the production analysis really avoids copies today still needs a look when I run these checks. The `transcriptionRunsUntilStopped` path keeps working with the path-based fake.